The headers and sources use two formatting styles. Some parameter lists wrap at a narrow column, and some short functions put their body on one line with two-space indentation. Elsewhere the code uses four-space bodies, opening braces on their own line, and longer lines. The wanted outcome is one consistent layout everywhere, so that reading code and reviewing diffs is not cluttered by mixed styles. Behaviour must not change.

In this header, the pointer-and-size `_wsplitpath_s` declaration wraps its nine parameters over three lines at a narrow width. The array-reference template overload puts its opening brace at the end of the signature and indents the forwarding call by two spaces. The neighbouring changes apply the same layout across the project: wider lines, function braces on their own line, four-space indentation, and short inline bodies expanded. So I reflow this file to match rather than invent a style for it alone. I do not add a separate configuration here; it probably already exists or comes with the wider reformat.

This is whitespace-only work. The parameter order, the `KV_API` export, and the forwarding of `D`, `R`, `F`, `E` as sizes must stay byte-for-byte equivalent in tokens. The documentation comment above stays as it is. No new test is needed. The existing split-path tests should still build and pass unchanged, which confirms that the overload resolution and the exported signature are untouched.